When a background thread, such as the file writer saving a library's text, splits work across the shared parts pool, those parts run at normal priority. They compete with everything else the system runs, and they can take every core. The live MIDI path then loses CPU to a save.

Parts should run at the standing of the thread that waits for them. A background caller's parts should stay below every normal thread. One core should always be left free for the live path.

Today `ParallelParts::run` hands every part to `pool()`. That is one lazily built `QThreadPool` whose maximum thread count is `cores()`, which reports the full `idealThreadCount()`. The pool's threads take whatever priority they inherit. A caller under SCHED_IDLE, like the writer thread that now starts with `IdlePriority`, still fans its parts out to normal-policy threads. Its work then runs above where it belongs, and all cores can be busy while the MIDI receive and engine threads need one.

Raising or lowering the one pool's priority per run would race between callers. It would also leave threads already started at their old priority, since a pool's thread priority applies only to threads it starts afterwards. Instead I add a second never-deleted pool, `backgroundPool()`, whose threads run at `IdlePriority`. Pool construction moves into a small `makePool` helper so both pools share the thread-count setup. `callerIsBackground()` reads `sched_getscheduler(0)` and masks off `SCHED_RESET_ON_FORK` before comparing with SCHED_IDLE, because the flag can be ORed into the returned policy. `cores()` drops to `idealThreadCount() - 1`, still clamped to at least one, so a single-core process keeps one thread.

The other `run` overload, which takes an explicit hand-over, stays as it is. Parts that the caller takes back still run on the caller itself, which already has its own standing. The header comment needs updating to describe the two pools and the reduced count.

The test should start a plain `std::thread` and optionally set it to SCHED_IDLE. It should run several parts that sleep briefly, so they really spread across pool threads. Then it checks that each part saw SCHED_IDLE for a background caller and SCHED_OTHER for a normal one. A writer-queue test can separately confirm that the writer itself runs at SCHED_IDLE.